On the save/load screen the cursor picture and slot comment are meant to stay hidden until the player moves the mouse or presses a key, then follow the selected slot. If the first thing the player does is move the mouse onto the first slot, nothing appears. Hovering the first slot should show its cursor and comment like any other slot, and a first key press should still show them.

Right now `shown` starts at 0, and `cursor` also starts at 0. The value 0 stands for "nothing drawn yet" but is also the index of the first slot. Nothing is drawn while `cursor != shown` is false. When the mouse moves onto slot 0, `cursor` stays 0, the check stays false, and the picture never appears. Key presses only work because of a special case: if `shown` and `cursor` are both 0 after a key, `shown` is set to -2 to force a redraw. That patch covers keys but not the mouse, and it depends on the cursor landing on 0.

I want to stop using one value for two meanings. `shown` will start at -2, a value neither a slot index nor -1 (no slot under the mouse), and a separate `woken` flag will gate drawing. Mouse movement sets `woken` at once. Any nonzero `pressed` sets it at the end of the pass, so the key takes effect on the next iteration. With this the key special case can go. Edge cases: moving onto empty space first gives -1, which differs from -2, so the hide path runs harmlessly. Keys that are not direction keys also wake the display, and I accept that. A test should check that nothing is drawn before any input, that hovering slot 0 first shows its cursor and comment, and that a first key press shows the first slot.